The bot has no way to keep files around: the kept-files capability exists, but the bot never registers it, so users cannot reach it. Register it alongside the other features, such as downloads and exports, so users can use kept files from the bot.

The function addFeatures builds the bot's feature set by calling bot->addFeature with a unique_ptr for each feature: downloads, reminders, exports, pages (which takes the extractor settings) and backups, plus whatever comes before these. The kept-files feature is probably implemented in its own module, but nothing constructs it here, so the bot never loads it. I need to include its header and add a KeptFilesFeature built from the bot pointer, matching how the other simple features are constructed. I place it after ExportsFeature and before PagesFeature and BackupsFeature.

I should check whether registration order matters, for example command precedence, or whether backups expects to run last and should cover kept files. I also need to confirm that KeptFilesFeature's constructor takes only the Tamberlin pointer and needs no settings like the extractor. The build must link the new module. A test should check that after addFeatures the bot exposes the kept-files feature and its commands, and that the existing features are still registered.